Three effect test suites (Echo, Equalizer and the time effects) each carry their own copy of the same "start over after a seek" check: read 300 ms, seek to 0 ms or to 210 ms, and compare against the model run on the audio from the seek point. The copies also hardcode 16 kHz stereo when trimming. I want one shared check in the harness so the suites stay consistent.

Today each suite loops over the targets 0.0 and 210.0. For each one it copies the input, erases the leading samples up to the seek point, builds SeekPoint{300.0, to} and calls ExpectOutput with the model applied to the trimmed signal. The erase count is written as static_cast<size_t>(to * 16) * 2. That only holds for 16000 Hz, two-channel input. The loop is duplicated in Echo, Equalizer and TimeEffects, and only TimeEffects passes a nonzero tolerance.

I'll move the loop into an EffectHarness member that takes the setup, the input, the Model and a tolerance defaulting to 0. It keeps the SCOPED_TRACE per target. The offset will come from in.Rate() and in.Channels(), so it works for any signal instead of the implied 16 kHz stereo. Each caller then passes the Model itself rather than model(rest), because the helper builds rest. The header needs the declaration.

The existing 210 ms case is what the tests should pin down: at 16 kHz stereo the offset must still come to 3360 frames, 6720 samples, so the expected results don't change.